The ring buffer behind a video conduit keeps advancing through its whole capacity even when the reader is fully caught up. With a live stream that is read as fast as it arrives, every page of a large ring is touched in turn and becomes resident, although only a few frames are ever held at once. Once the ring is drained, the next write should go back to the start of the ring. Then a stream that keeps pace only uses the first pages, and memory grows only when a real backlog builds up.

Today the copy-out helper takes bytes from readPos_, wraps at the ring's end, and advances readPos_. Read and ReadFrame then each subtract the length from filled_ themselves. Nothing ever moves writePos_ back, so a conduit that is always emptied still walks the whole ring. The fix is to rewind when the ring is empty. When filled_ reaches zero, I set readPos_, writePos_ and frameStart_ to zero. An open frame's bytes count in filled_, so a partly written frame keeps filled_ above zero, and its frameStart_ is never reset under it.

I want the rewind in exactly one place, so I move the filled_ update into the helper, next to the position updates. I rename the helper TakeOutLocked, because it now drops the bytes as well as copying them. Read and ReadFrame stop doing their own subtraction. The low-water signal and the filled count Read reports still run after the call and read the updated filled_. The header declaration needs the new name and a comment.

This breaks the existing wrap-around test. It reads all 60 bytes, and that will now reset the ring, so the following writes would never reach the ring's end. It should read only 50 and leave 10 behind. Then it checks the full 100 bytes in order across the end. A new test should write and read 300-byte frames in a loop and expect WritePositionForTest to stay at 0. It should also show that with one frame left behind, plus 200 bytes of an open frame, reading the older frame does not rewind, and the write position stays at 500.